When a catalogue answer is cut short and only its beginning gets parsed, the log line reports just how many entries were kept. It should also say why parsing stopped: where the part that arrived ends, or that a memory bound was hit. Without that, failures are hard to diagnose.

In getJSonMovieList, when cutShort is non-empty I wrap its beginning and hand it to parseCatalogueBeginning. Any std::exception is swallowed, and kept only records the change in AllMoviesList.Count(). The reason parsing ended is lost. That reason might be the truncation point, or a bound such as "The catalogue needs more than 720 MB of memory". Either way, the log cannot tell those cases apart.

I keep a QString end. I catch platform::PlatformError first and take its message(), which probably carries the readable text. Then I fall back to std::exception::what() via fromLocal8Bit. I append it as "(%1 entries kept; %2)". If parsing finishes without throwing, end stays empty. The catch order matters, because PlatformError likely derives from std::exception. The hostile-device test has to change from matching one cause to matching several substrings. It should pin both the "too large" text and the "entries kept; The catalogue needs more than 720 MB of memory: cut after " part.